When an existing backup archive is updated and the newly written archive then fails its test, the job correctly reports the failure, but nothing guarantees the previous archive is still intact. The wanted behaviour is that a failed test never costs the user their last good backup. The old archive must stay byte for byte as it was. No leftovers of the attempt may remain in the temp folder. A brand-new archive that fails its test must not be left on disk. The job must also not report success. A passing test must still let the update through.

Updating an archive rewrites it, and the archive check only runs once that rewrite has finished. If the new file has probably already taken the old one's place when the check runs, a failing check leaves the user with neither archive they can trust. The fix belongs in the zipper. The check should run on the finished new archive while it is still a temporary file, and the old archive should only be replaced once that check passes. On a failed check the temporary file should be deleted. A brand-new target that fails should not be kept. I prefer this to copying the old archive aside and restoring it afterwards. With a copy, the old file is touched first, and a second failure during the restore could lose it anyway.

At the zipper level, a test should have `OnCheckArchive` read the archive it is handed. That proves the check saw the new entries. The test should then return false and expect an `EZipperException`, an unchanged old archive and an empty temp directory. It should also cover a fresh target failing its check and a passing check going through.

At the job level I want a test that does not depend on knowing exactly which open belongs to the test. First I run one full update under `fault::ScopedFaults` to count the opens, then put the backup back. Then I sweep `FailFrom(Op::Open, nth)` over every one of those opens. Whenever the job reports `VerifyFailed`, `Compress` must return false and the backup must equal its earlier contents. I restore the backup after each pass. For the update to rewrite anything, B.bpl needs new contents and a modification time pushed an hour later. The test also has to assert that at least one pass hit the verify path, or it could pass without testing anything. It needs `<chrono>`, and the includes get sorted while I'm there.